Looking up a unit by id on the master mind is slow. Every task of every bot calls it many times a frame. When the id names a building or vehicle rather than a unit, the lookup still pays for a full class-chain check before it answers no. GetUnit should give the same answers as today, the unit or null, much more cheaply, so the bots' per-frame work gets lighter.

Today GetUnit takes the record from GetThing and does a dynamic_cast to YBUnit. A dynamic_cast that fails walks the object's whole class chain, and GetUnit is asked about every building and vehicle the bots look at. Elsewhere the project adds kind bits on the root object, with KindCast, for this same cost. Units aren't among those kinds, though, and adding a bit would touch the thing classes. What makes a simpler path possible is that AddThing, beside this function, makes a unit's record as a YBUnit itself, never as a class derived from it. So I can compare the exact dynamic type with typeid(*thing) against typeid(YBUnit), and on a match use static_cast. I compare the type_info addresses rather than names. That's sound only because the class lives in the same library and has one type record. I need the null check before dereferencing for typeid, because GetThing returns null for an id out of range.

The risk is a later class derived from YBUnit. It would then silently come back as null, so I state the assumption in a comment at the function. GetBuilding, GetContainer and GetVehicle keep their dynamic_casts. A test should pin down three cases: a real unit id returns the unit, ids for buildings and vehicles return null, and negative or too-large ids return null.